When every rating for an item is requested, with no cap on how many come back, the query that walks the ratings is much slower than it needs to be on large tables with around a million rows. An unlimited walk should cost no more than a plain ordered scan, and capped walks should keep working exactly as before.

StoredReading::forEachRating builds its SELECT with an ORDER BY over run, page and place (the order chosen by RatingOrder, descending when starting From::Top) and always appends LIMIT with whatever limit it receives. Callers that want everything probably pass a negative value, so the statement ends in something like LIMIT -1. SQLite treats that as "no limit" in the results it returns. But the clause still seems to send it down a slower sorting path, and on a million-row table the difference is noticeable.

The simplest remedy is to leave the clause out entirely when limit is negative and emit " LIMIT n" only otherwise. A limit of zero still produces LIMIT 0, so that behaviour stays as it is. I will fold the optional clause into the existing %6 argument rather than prepare two separate statements. That keeps the column, table and ordering text in one place. A short comment will explain why the clause is conditional, so nobody "simplifies" it back. A test should check that a negative limit returns all matching rows in the requested order, and that a positive limit still truncates.